A record count above 2^24 in the header is not trusted right away: the face, vertex and strip passes still read the first 2^24 missing records as zeros before they stop at the end of the file. A count that large probably comes from a damaged header, so those passes should write only the records the file holds. Counts of 2^24 or fewer should keep reading missing records as zeros.

Today `past_the_records` takes the current record number and stops only once that number exceeds `zero_fill_record_limit` and `read_pos` is beyond the file size. So whether a missing record becomes zeros depends on how far the loop has got, not on the count the loop runs to. A header claiming, say, 2^25 faces against a short file still makes `write_first_face_pass` and `write_second_face_pass` emit 2^24 zero-filled faces. I could keep the per-record test and just lower the threshold. But trust in the count belongs to the count itself, so I pass `run.face_count` instead of `face_no`, and the test is fixed for the whole loop. The strip walks, whose index starts at 4, can then pass `strip_index_count` without any offset mattering.

The helper now takes a double, since `vertex_count` is compared as a double, and the limit becomes a double too. The comparison stays strict, so a count of exactly 2^24 still zero-fills. The coordinate, colour and strip passes need the same change. The renamed test should pin down two cases against a file that holds one record. A count just above 2^24 should write only the records present. A count at or below 2^24 should still write its missing records as zeros.